When a config file loads, a backup beside it replaces the file whenever the backup is at least as large. Size is the only check. An 8 KiB backup of junk, or one that is a YAML list rather than a configuration, pushes a good file aside, and the host then runs on defaults. A backup should only take the file's place when it actually reads as a configuration. Otherwise the file should stay as it is, and a warning should name the backup and the reason.

Today `recoverFromBackup` finds the last backup by name and compares its size with the current file. If the backup is no smaller, it renames the current file to `<path>_corrupted` and moves the backup into its place. Nothing looks at what the backup contains, so a large but unreadable backup wins. I want a content check after the size check and before either rename. The check reads the backup with the same routine the store uses to read a file, so "reads as a configuration" means exactly what loading it would mean, including rejection of lists and oversized content. A read failure or a parse exception gives a reason string. With that, I log a warning with a fixed prefix, the backup path and the reason, and return without touching anything. Parsing the backup twice, once here and once on load, costs little and keeps the rename logic unchanged. The header comment for `parseConfig` needs to describe the `_corrupted` leftover and this new refusal, including the warning text.

The test needs data rows. One is junk bytes padded past 8 KiB with unbalanced brackets. One is a long YAML list. One is a valid configuration that is a superset of the sample, which should still recover. For each row it should check:
- the leaf count, 4 when recovered and 3 when not;
- the file content;
- whether `_corrupted` exists and holds the original;
- whether the backup is still there;
- whether the warning fragment was logged.